The Cartesian hooks tests still declare program counters through a bare `Node` type, while the symbol table now exposes its statement base type as `Bdd::BddSymbolTable::ASTBase`. The tests should name that type so they keep compiling as the AST types change. The ample-expansion test also checks the frontier only field by field. Nothing pins down how `HybridCartesianModelChecker::printFrontier` renders a frontier. That output is what people read when debugging partial-order expansion, so the test should check the exact text for a one-thread ample step, including the frontier header and each front's flags and program counters.

Right now the fixture's `node(i)` and `skipNode()` return `Node *`, and the ample-mode table test builds its second program counter as a `Node *`. Every one of these pointers, apart from the null second program counter, comes from `table->functions.front()->statements`, whose element type is the symbol table's AST base. In the sibling tests for the forward transition visitor and split states I am switching to a local `PcNode` typedef for `Bdd::BddSymbolTable::ASTBase`. I will use the same typedef here, declared next to the existing `T` alias, so the three files read alike. The typedef keeps signatures short and ties the pointer type to the table rather than to a free-standing name. I am not touching any logic, only the declared types.

The new check goes into `AmpleExpansionStepsOneThreadAndKeepsItsFronts`. At that point the test has already established that the single expansion carries one front for thread 0, that the front is not executed, and that its last state sits at node 1 in both threads. I will send `printFrontier(expansion.second, ...)` into an `std::ostringstream`, which needs the `<sstream>` include. Then I will compare the whole string against the `[Frontier]` header followed by one `[FrontState]` line. That line should carry thread=0, executed=no, extendable=yes, infinite=no, and the last pcs rendered as `t0:main:1 t1:main:1`.

An exact match is deliberate. A substring search would let separators, flag wording or the pc format drift without notice. The pc rendering in particular, thread index plus function name plus statement number, is the part worth freezing. The extendable and infinite values are not asserted anywhere else in this test, so the printed line is also the first place they are pinned. If the print format changes on purpose, this expected string has to be updated with it.